The message-kind and report-kind enumerators still carry Hungarian-style prefixes such as mkError, mkWarning, mkInformation and rkStandard. The codebase is moving to plain scoped names like EMessageKind::Error and EReportKind::Standard. The GUI tests in this file still spell the old prefixed names, so they need to follow the rename. Otherwise the suite stops compiling and its checks of error and warning messages are lost.

These report-window tests check message lists through Messages(EMessageKind::mkError) and Messages(EMessageKind::mkWarning). The "no program opens the report" test expects no errors and one warning saying the PDF was saved but could not be opened. The user-guide test expects one error naming TMainForm::UserGuidePath(). The enumerators themselves are being renamed to drop the mk prefix, since the scoped enum name already says what kind of value it is. Once the rename lands, every use here fails to build. I am only respelling the enumerator at each call site. I leave the expected strings, the FEnvironment setup for QUORVIK_PDF_BROWSER and the file checks alone, because the behaviour under test does not change.

The same respelling is needed in the organization/products, hand-off button and result-view tests, which use Error, Warning and Information. One result-view test also passes EReportKind::rkStandard to PrepareReport. Any production code that switches on these kinds probably needs the same edit; I'll grep for the old mk and rk spellings to be sure none are left. No new assertions are needed: if these tests compile and pass with the same message texts, the rename is shown to be purely cosmetic.